In the table grid, some cells can't be edited: binary, large-object, database-computed and auto-numbered columns. Typing into one silently does nothing, and the user can't tell why. Hovering such a cell should explain why it can't be changed, in the tooltip and in the status bar.

Right now TableModel::data answers the display, edit and alignment roles and returns an empty QVariant for every other role. So a read-only cell carries no explanation at all. The column metadata is getting a readOnlyReason alongside editable. Classification fills it in for binary and large-object columns, and the catalogue lookup fills it in for computed and identity columns. The model should just pass that text on for Qt::ToolTipRole and Qt::StatusTipRole. It should not build its own wording from flags, because the reason is known where the column is classified.

I'll put the lookup in a readOnlyReason(int column) helper. The grid's key handling can probably reuse it when it explains a refused keystroke. The helper returns an empty string when there is no snapshot, when the column index is out of range, or when the column is editable. For those cases data() gives back an empty QVariant, so editable cells get no tooltip. A non-editable column with no stored reason falls back to a generic sentence, so a user is never left with nothing. Tests should cover an editable column (no tip), a binary column (its own text), a column with an empty reason (the fallback), and an out-of-range column.